The remote dialog's table of input fields, which holds each field's object name, label and visible width in characters, has a type and table name that don't say what they describe. I want them renamed to reflect that they describe how each field is laid out in the form, with no change in dialog behaviour.

Right now an anonymous-namespace struct, FieldSpec, holds a name, a label and a character count, and kFieldSpecs is a table of RemoteDialog::kFields entries such as R_System, R_Digi and R_Target. The RemoteDialog constructor walks this table to build a QFormLayout. For each entry it creates a QLineEdit, sets its object name, and reads the font metrics, probably to size the edit from the character count. "Spec" is vague, and the data is really the per-field presentation: label text and shown width. Naming it after layout says that more plainly. I'd rather rename than add comments, because the name is what a reader sees at the point of use.

The rename covers the struct, the table and the reference inside the constructor loop. Since all of these live in an anonymous namespace, nothing outside this file should depend on them. I should still search the project for any other use. Behaviour must stay identical: the object names, labels and widths all stay as they are. Any test that finds the edits by object name, or checks their order and labels, should keep passing. No new test is needed.